The race card can only be loaded from a folder on disk. Nothing can feed it a data set held in memory, so a fuzz harness or a test cannot give it arbitrary file contents without writing files first. Loading from in-memory file contents should behave exactly like loading the same files from a folder, with missing files still treated as absent.

Today Load(folder) checks that each file exists, and the card reader is driven by a locate callback that turns a file name into a path. ReadLimited reads a path through ReadRecordFile and refuses a table over its limit. Every step is tied to the filesystem, so nothing can be given bytes directly. I want a second Load overload that takes the four files' bytes, each one optional, with nullopt meaning the file is not there. Load(folder) then only reads the files and hands off to it, so both paths share one behaviour. A fake filesystem would keep the I/O in the middle and still leave fuzzing slow. That is why I am pulling the parsing out instead.

Internally, each TableFile gains a member pointer into the bytes struct. ReadCard becomes ParseCard over those bytes, and ReadLimited becomes SplitLimited over SplitRecordLines. The folder-incoming check probably needs the same treatment, and I still need to look at that. The missing-file rules must survive the move. When any of the three card files is absent, the card stays unchanged and no error is given, but the odds file is still read. A test should pin down this partial case and also confirm that a full in-memory set loads. It also has to accept a last line without CRLF, like "horse0\r\nhorse1".